A design's choice of registration marks for a cutting machine is not kept in its saved file, so it is lost when the file is reopened. The choice should be saved and read back. Files without marks must stay exactly as they are today, so that older readers can still open them.

Today a design file is one line per filled slot followed by the 36 setting lines, ending with PrintImageAdjust. SetupFileSettings, the struct the parser fills, has no field for cutting marks, even though TagDesign now carries one. I want to add a cuttingMarks field that defaults to None, so a file that ends after line 36 still reads as no marks. The marks line goes after the 36 lines and is written only when marks are on. That way a marks-free file is unchanged, and an older reader that knows only 36 lines stops before the extra line. A fixed 37th setting line would break that promise.

The parser already passes over whatever follows line 36, so I only act when line 37 ends with the CuttingMarks key. Any other trailing text still reads as None. A value other than none, 3 or 4 should raise a UserError that names the file and line 37. Tests should check that a design with marks off writes exactly 36 lines. With marks on, the first 36 lines should be unchanged and the file should end with "4 CuttingMarks". Each marks value should read back as written, and a bad value should give that error.